Packages of many small entries are always written by one thread, because the second writer only starts when the entries are, on average, large enough. The gate should depend on the number of entries alone, so that small-file packages and ranged fetches can use both writers too.

Today `WorthASecondWriter` lets a second thread write every other entry only if there are at least 8 entries and their unpacked size averages at least 32 KiB. Both the unpacker and `CRangedPackage::Write` add up entry sizes just to feed it. The size half of that rule is what we want gone. I am dropping the helper and the size sums. Each caller gets its own count of 8 (`kFewestEntriesForTwoThreads`, `kFewestEntriesForTwoWriters`), with a comment saying that a second thread costs more to start than it takes over for fewer entries. The unpacker still also needs `twoThreads_` and `EntriesAreDistinct`. The ranged path still needs the second zip to open with the same entry count.

The tests used 33,000-byte entries only so they would clear the old average. Now they should use small entries, starting at 1000 bytes plus a step, so they show that two writers run on small data. That includes folder creation in both letter cases, and a damaged entry still failing the package. In the unpacker test, the filler needs no size parameter, and the "small entries" case that expected one thread goes away.